The benchmarks cover the image library's enrolment and capture steps, decoding of legitimate files, and the JPEG reader against a bare libjpeg decode. Nothing measures the TIFF reader, so we cannot tell what its checks and conversion cost over libtiff itself. We also cannot see how that cost changes with the layouts real tools write: Deflate, LZW or no compression, strips or tiles, 8- or 16-bit samples. I want TIFF read timings for a realistic set of layouts, each next to what plain libtiff needs to decode the same file.

Today the benchmark file generates finger pictures with FingerPicture, encodes JPEGs, and times LoadImgBuff against a hand-written libjpeg decode. It times no TIFF input at all. The library probably wraps libtiff with a good deal of checking before it decodes, such as deciding whether a file's decode fits, including the OldJpegFits and DecodeFits paths. That overhead has no number against it, and it may depend heavily on how the file is laid out. Small strips or small tiles mean many units and many per-unit checks, which is where I would expect the reader to fall behind.

I want the same two-sided view the JPEG benchmarks give: the reader as callers use it, and a floor. So I will define a table of layouts on a 2048 x 2048 picture. It covers RGB with Deflate, LZW and no compression in 8-row strips, and RGB Deflate in 1-row strips. It adds grey 16-bit with 2-row strips, RGBA 16-bit with 1-row strips, and grey LZW as one strip. It adds 256 x 256 tiles in the three compressions and grey uncompressed 16 x 16 tiles as the extreme. Some of these roughly match the strips of about 8 KiB that libtiff's tools write. Each benchmark then takes the table index through DenseRange and labels its result with the layout name.

To build the files I will use the tiff_builders Layout helper. I need to check that its argument order is width, height, spp, bps, photometric, compression, rows per strip, tile width, tile height, samples, and that a zero tile means strips. For 16-bit layouts I widen the 8-bit picture by index mapping, so each byte repeats. The content stays a finger picture, which is good enough for compression ratios. Photometric is RGB for three or more samples and min-is-black otherwise. Building eleven 2048-square files is not cheap, so I build them once into a function-local static vector on first use.

For the floor, going through TIFFOpen on a temp file would add filesystem cost the reader does not pay. Instead I will open the in-memory bytes with TIFFClientOpen and supply map and unmap procs, so libtiff reads straight from the buffer as it would for a mapped file. The read proc must clamp when the position is at or past the end and return zero then. Seek handles SEEK_SET, SEEK_CUR and SEEK_END from the buffer size. The floor decodes with TIFFReadRGBAImageOriented at top-left into a malloc'd raster of width × height × 4 bytes. I chose RGBA because it is libtiff's own general path, which a plain program would use. I silence the warning handler so the 16-bit and RGBA cases do not spam stderr during timing. This needs algorithm, cstring and tiffio.h included, and the file's header comment should mention TIFF and libtiff.

Both benchmarks report items processed as pixels per iteration and use milliseconds, since 2048-square decodes take far longer than the JPEG cases. The reader loop frees the image with FreeImgData every time so memory does not grow across iterations.

What to verify when running: every layout should actually decode in LoadImgBuff. The return value is only kept live, not checked, so a rejected file would show up as an implausibly fast timing. I will check that once by hand. I also need TIFFClientOpen to succeed on every layout, since a null handle would crash the floor run.